The update window tests still use the session interface as it used to be. They read whether the bootloader is active through a test-only probe. They listen for a separate bootloader-ended signal that passes its outcome as a raw variant argument. They also set the admin id and read the programming date on the session itself. The session now reports every finished exchange through one typed result. The admin stamp lives with the main form's access state. The tests need to follow, so that they check what the window and session actually expose. The checks themselves should stay the same.

Throughout this test suite, whether the bootloader is running is asked through SessionProbe::bootloaderActive(w.rig.session). That is a back door into the session. It made sense while the session kept that state private. The session now answers bootloaderActive() itself, so every one of these checks can ask the session directly. Examples are after a refused file, after refused records, during and after a configuration run, during an update run, after faults, after closing mid-update, and after the line is lost. The expected truth values stay exactly as they are. Only the way of asking changes. The probe header is probably still needed elsewhere, so I leave the include question for a look at what else this file uses from it.

The larger shift is in bootloaderFaultsEndWithoutSuccess. Today it spies on DeviceSession::bootloaderRunEnded and pulls the outcome out with ended[0][0].value<RunOutcome>(). The session no longer has one signal per kind of exchange. It emits exchangeEnded with an ExchangeResult that holds one of several result types. The other suites I am aligning with handle mothership reads and writes and bootloader runs, and they already filter on std::get_if. I want the same pattern here: connect to exchangeEnded, keep only BootloaderRunResult entries in a typed list, and then inspect them. A QSignalSpy on exchangeEnded would also record every other exchange that ends during the test, and unpacking a variant out of a QVariant is clumsy. A lambda that collects only bootloader results keeps the count check meaningful.

One edge case comes with that type. BootloaderRunResult carries its outcome as an optional run, not as a bare RunOutcome. So the test first verifies ended[0].run is set and only then dereferences it. A run that ends without an outcome would then fail clearly instead of reading garbage. The expected value stays the same: RestartedEarly for the restart fault, Stalled otherwise. The count stays at exactly one, so a run that ends twice is still caught.

In updateMenuEntry, the admin id used to be pushed in with w.rig.session.setAdminId, and the programming date read back from w.rig.session.progDate(). The session no longer owns that stamp. The form's access state holds it, and callers such as the map programming and admin entry are handed an AdminStamp when they need one. So the test sets the id through form.access().setAdminId and compares form.access().progDate() with the date shown in Edit_ProgDate. That is the more honest check anyway, because the menu entry is driven by the form, and the id on the statics page should come from the form's own access state.

Nothing else in this file should need to move. The checks on messages, log lines, button states, the timer and device firmware are untouched. I should confirm that ExchangeResult, BootloaderRunResult and std::get_if are reachable from the headers already included here. If they are not, the session header's includes need a look.

What the tests should pin down after the change is what they pinned before. The bootloader is active while a configuration or update run is underway and inactive once it ends, is refused, is stopped or loses the line. A faulted run ends exactly once with a present outcome of the right kind. The admin id set on the form's access state shows in the window, and the date that access state records matches the field.